Two statements in TEditFrm's group and serial-number handlers run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit within the limit, with no change in behaviour.

In MakeGroupClick, the line that sets up the GroupSettings object is one long line. It picks between LoadGroupSettings() and GroupSettings::FromSettings(doc.AppSettings()). In ToolRenbanBtnClick, the if-with-initializer that fetches SerialResultMessage(result) and calls MessageBox puts the condition and the call on one line. Both go past the column limit that the rest of the file seems to follow. The fix is purely about formatting: break each statement across lines the way a formatter would.

I considered splitting the ternary into an if/else, or pulling the message into a separate variable. Both would change how the code is built, not just how it looks, so I only wrap the lines. For the settings, I break after the assignment operator. For the message, I put the MessageBox call on its own indented line, still as a braceless if body, so control flow stays the same. No tests are needed beyond confirming the file still compiles. The empty-message check on *message must still skip the box.